The builder can't say which files a build actually touches. For a make-style check, meaning deciding whether an output is stale or producing dependency lists, the export step needs to report every input it reads. That means the format file, plus the optional header and footer, including ones named but missing. It also needs to report the export file it writes. It must also be possible to run the export without writing anything, so the file lists can be gathered in a dry run without disturbing existing outputs.

Today exportObjects reads settings.formatFile with readWholeFile and reports an error if it is missing. It then builds the output from the optional header, the format expanded per object, and the optional footer, and writes the result to settings.exportFile. copyFileInto skips an empty path and quietly drops an unreadable file. None of this records which paths were consulted or produced. A make-style check needs exactly that information, and it also needs to know about files that were named but absent, since one appearing later should count as a change.

I'll thread an optional MakeFiles pointer through exportObjects and copyFileInto, matching what SiteWalker is getting for its folder listings and file reads. A pointer keeps existing callers working by passing null. Each read reports the path and whether it succeeded, and the format file is reported before the missing-file error so a gone format file still shows up. In copyFileInto an empty path returns before anything is recorded, because nothing was named. Once the output string is built, a tracker with writeOutputs false stops before the file is opened. Otherwise the tracker records wroteFile(exportFile), then the write happens as before. The early returns for errors keep writing nothing and recording no output.

Callers of exportObjects, and probably the definitions callback that now takes MakeFiles&, need updating. Tests should pin down a few things. A missing header is recorded as an unread input. An empty header path is not recorded at all. The format file is recorded even when it fails to read. With writeOutputs off, no export file is created and no output is listed. With it on, the export path appears as written.